The stock-take counting screen is awkward for scanner users. When the window opens, the item code field does not have focus, so the first scan goes nowhere. A count such as "1e2", for example a code scanned into the count field by mistake, should be rejected, and the error should say what a valid count looks like. Esc in the count field should clear it and go back to the item. Users also cannot see the history of entries for an item: who entered what, and whether it replaced or added to the count.

Today the window does not put the focus anywhere when it opens. The scanner test papers over this by calling code->setFocus() itself. I want the window to focus m_codeEdit at the end of its constructor, and only when that field is enabled, because a posted sheet should not invite typing. The test then changes to QVERIFY(code->hasFocus()) before the first scan, so that behaviour is pinned down.

The count field's parsing probably accepts anything that converts to a double, and that includes exponent forms. A scanned code can look like one of those. I'll check the text against a strict form first: digits only, at most two decimals, no sign, no exponent. Only after that does it go to StockTake::validQuantity. I'm not just tightening validQuantity, because the problem is in the typed text, not in the numeric range. quantityMessage() should spell out the rule. In the test, both "-1" and "1e2" now each expect that message, the focus stays on the count, and the item's count is still "-". Esc is a widget-scoped QAction on m_countEdit. It clears the count and returns the focus to the code field, and the test checks both.

For the entry history I'm adding a "lrjl" button and a showEntries() that reports the current row's entries with the operator and the location. It probably reports the entry time too. Each line says whether the entry was an input or an addition ("录入" or "累加"). The test selects row 0, where item A had 9 entered, then 2 added, then 4 entered, and matches the message with a regex. The remaining changes, m_legend and the column widths, belong to the same pass.